The shell finds the "Touchpanel" page's controls by searching widget object names: the calibration button, its "Offset 10% when setting" box, and the gestures box. These string lookups break without warning when names or ownership change. The parameter pages should hand these controls over directly, so the shell and tests stop depending on object names.

Right now the learning tools search for "SpeedButtonTouchSetup" through the chrome's speed_button, and for "CheckBoxTouchDXY" with findChild on the whole form. Tests build their own look-alike buttons with those object names. ParameterPages already registers every bound control and can look one up with control(name), and BoundControl knows its input widget. So the pages are the right place to give out these controls. I'll add a private helper that takes a control name, finds it with control(), and returns its input as a QAbstractButton through qobject_cast. It returns nullptr when the control is missing or its input isn't a button. Small public accessors for the calibration button, the offset box and the gestures box sit on top of it.

Callers must handle nullptr, because a page set may lack a control. The learning tools can keep the button they get in a guarded pointer, since the pages own it. The header needs a QAbstractButton forward declaration, and the source needs the include. Tests should check that the touch button reached through the pages is the one whose click starts calibration. They should also check that the offset box's checked state reaches on_touch_button.